The password generator's pop-up window and all its controls are built every time the program starts, even though most starts never open the generator. That costs startup time and resources for nothing. I want the window made only the first time the user opens it. Nothing else should change: the generator's word lists and saved window position must still load from the data file at start and be written back unchanged on save, in exactly the order the sorted drop-down boxes would give, even if the window is never opened.

Today the VIDodureza constructor registers the window class, creates the topmost popup at a fixed 200,100 and 333 by 371, strips the caption and calls CreateControls. CreateControls wraps the four combo boxes in Box adapters and builds the KWordLists on top of them. LoadGeneratorData then moves the window with SetWindowPos and loads the lists into the live combos, and SaveGeneratorData reads the position back with GetWindowRect. So the word lists only exist inside real controls, which is why the window has to exist from the start.

I'll move window creation into an EnsureWindow step that Toggle calls before LayoutControls, returning early when Handle() is already set. The hard part is the lists. KWordLists has to be built in the constructor so the data file can load into it. That means Box can no longer hold a reference to a kf::ComboBox. It gets a nullable pointer instead, and until it is attached it keeps the text and the items itself. The simplest alternative is to create only the combo boxes early, but that still creates windows, so I'll hold the data in memory instead.

The saved order must match what a sorted combo produces. I'll write SortedInsertPos to do what the box does: a binary search with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE, where an equal item met during the search takes the new item in front of it. Box stores items in the order they arrive and builds the sorted view by replaying that order through SortedInsertPos. When the window is first opened, Attach clears the real combo, adds the items in that same arrival order and sets the text. The real control then settles case ties itself instead of trusting my sorted copy. DeleteItem works on the sorted view and stores the result back. IndexOf in memory compares exactly. The combo's own IndexOf may match differently, so that still needs a look. Focus does nothing while there is no control.

Several other places have to cope with having no window. LayoutControls returns early when there is no handle, because it runs from look changes that can arrive before the window exists. Hide only calls ShowWindow when there is a handle. The loaded position goes into a new position_ member, which EnsureWindow uses in place of the fixed 200,100. LoadGeneratorData only calls SetWindowPos when the window exists. SaveGeneratorData refreshes position_ from GetWindowRect when it can and writes position_ either way, so a session that never opens the window saves the position it loaded. EditPassChange uses lists_ to mean "still being created", but lists_ now exists from the constructor, so that guard should test pass3_ instead.

Bank() can no longer return a reference, because the button bank only exists after the first opening. It becomes a pointer that is null until then, and every caller in the project will need checking and adjusting. The header comment on the constructor should also say that the window is made at the first opening.

The test I care about is that SortedInsertPos matches a real sorted kf::ComboBox. For several sequences I'll add each item both to a live sorted combo and to a vector at SortedInsertPos, then compare the vector with combo.Items(). The cases should cover plain words, repeated items that differ only in case, punctuation and digit strings, kana, kanji, full-width and ASCII letters, an empty string, and mixed-case repeats. The case ties are where a hand-written ordering would most likely drift from the control's.